Exporting a large PNG today draws the entire square bitmap in memory before encoding it. At the upper size limit that is a huge allocation: it can fail or exhaust memory, and the export then gives nothing. Big PNG exports should keep memory bounded. The pixels in the resulting file must stay exactly the same as those from a whole-bitmap render, and the current size limit should still hold.

Right now both PNG export paths call renderImage, which allocates a side-by-side ARGB32 QImage (4 bytes a pixel), then hand it to pngData. Close to maxRenderPixels that is gigabytes. My fix is to draw and encode in horizontal bands. renderImage becomes a call to a band renderer that covers all rows. The band renderer allocates only rowCount rows and translates the cairo context by -firstRow. Because bands are whole rows, each pixel sees exactly the geometry it would see in the full image, and cairo clips whatever falls outside the band. It has to reject bands outside the image: firstRow < 0, rowCount < 1, or rowCount > side - firstRow.

A PNG wrapper picks bands of about 64 MB. Up to 4096 pixels a side that is a single band, so the existing single-render path still applies there. Larger images feed bands to a banded encoder in the PNG module. The palette detection there has to work incrementally, so the palette code becomes a reusable class. The opacity decision now has to come from the style rather than from a finished image. Both exportData call sites switch to the wrapper, and the print path keeps its DPI encoding. Tests should check that a small bandRows gives output that decodes to the same pixels as the whole-image render, and that out-of-range bands return nothing.